When the calibration manager parses a calibration file from a path and the parse is cut short by something other than an ordinary Python exception, such as KeyboardInterrupt or SystemExit, the file it opened is never closed. That leaks a handle and can keep the file locked. The file should be closed whichever way parsing ends. A stream the caller passes in must still be left open. The file should also still be closed before the JSON twin is exported, as it is today.

Right now `CalibrationManager::parse` opens the file with `open_csv_text` when it is not given a stream. It runs `read_rows` inside a try block and calls `close_quietly(stream)` after the catch handlers. The `py::error_already_set` handler rethrows anything that does not match `PyExc_Exception`, so a KeyboardInterrupt or SystemExit skips the close call. So does any thrown value that is neither a `py::error_already_set` nor a `std::exception`. The cleanup only runs on paths that fall through normally.

I want the close tied to scope rather than to control flow. The delta frequency table code already has a small RAII holder for this, `ClosingStream`, kept in an anonymous namespace. Writing a second copy would be worse, so I am moving it into the shared header next to `close_quietly` and deleting the local copy. Its destructor calls `close_quietly`, which is declared never to throw, so it is fine to run during unwinding. I am also putting the parse state and the holder in their own inner block. That way the file is still closed before `export_json_twin` runs, just as the old trailing `close_quietly` call did. When `from_stream` is true, the holder keeps `py::none()`, so the caller's stream is never touched.

Any other user of the delta table code should still build against the header version, and that needs a quick check. Tests should cover three cases. First, parse from a path while `read_rows` raises KeyboardInterrupt: the interrupt should propagate and the opened file should be closed. Second, the normal and "cali file is broken" paths should still close the file. Third, parsing from a caller-supplied stream should leave that stream open in every case.